In the tip windows, pressing Escape currently acts like "Startseite" and asks whether the listed tips should be discarded. Escape should do nothing in these windows. Only the "Startseite" button and the title bar's close box should ask before tips are lost. Escape should not trigger a close path or an extra question.

Today TippFenster derives from QDialog and overrides reject(), which the header comment says makes Escape act as "Startseite". QDialog turns Escape into reject(), so each Escape press in the Schnelltipps window asks the discard question. That is why this test counts two questions after close() plus Escape. I want Escape to have no meaning here, with the same behaviour across the app's dialogs.

My plan is to base TippFenster on a shared platform::Dialog. That dialog swallows Escape and passes it to an overridable escape() hook, while the close box and explicit reject() still close it. I keep the reject() override so code that calls reject() still goes through the "Startseite" question. Form38 can still opt in through the hook, because its Escape presses "Startseite".

In this test, after close() is refused, the Escape key must leave the window open and ask nothing, so the question count drops to 1. The "1" in core::modul().ohneGezogene stays untouched, and the later "beenden" with Yes still closes the window. The TopTipp test needs the same adjustment, from 3 to 2 questions.